The circular filter cores live in namespaces called forward_wrap and backward_wrap. The plugins, tests and benchmarks all call them cyclic_split and cyclic_merge. The two naming schemes make it hard to tell which core sits behind which plugin. The namespaces should carry the plugin names so the code reads consistently.

The kPlugins table pairs each name with an entry point and a core. "cyclic_split" goes with forward_wrap::filterColumnsANDrows, and "cyclic_merge" with backward_wrap::filterColumnsANDrows. To map one to the other you have to remember that forward wrap means split and backward wrap means merge. The same forward_wrap/backward_wrap pairing appears in the gateways, the allocation, peak-memory and reentrancy tests, the benchmarks, the conv tests and the Isa-dispatched filterColumnsANDrowsUsing tests. I'm renaming the namespaces themselves rather than adding aliases. That leaves one name per core and no leftover spelling to drift apart. The function signatures stay the same.

Everything has to change in one go: the forward_wrap namespace opening and closing, probably the backward_wrap source and the headers, and every caller, including conv and filterColumnsANDrowsUsing. Test names such as ForwardWrapFilter can stay for now. No behaviour changes, so the existing bit-exact tests just need to compile against the new names and still pass. I'll grep to confirm no forward_wrap or backward_wrap references remain.